In the traced build, an observer that calls the list's own queries from its step callback (size, tamanho, Busca, BuscaInfo, GetNth, the printing functions) can hang or crash. Mid-operation the links are half changed: a new element may point at itself, or the circle may be opened into a chain for a sort. Each query should answer from the nodes actually reachable from the first element, and return. The list also lacks several std::forward_list operations: rotate (by one and by k), a range erase_after, unique and merge. It should offer them, with each step observable.

Today every walk in the list assumes a whole circle. count, find, ExibirLista, both ExibirInfo variants and GetNth start at first() and step along next until they come back to primeiro. Between steps of an operation, that is not always true. An inserted element can briefly point at itself while the first element leads into it. The walk then circles the self-loop and never sees primeiro again. And when a sort or merge opens the circle into a chain, the walk follows a null next and dereferences it. An observer that asks for size() inside step() hits exactly these states.

The fix is to measure first, then walk at most that far. I want a function that counts the nodes reachable from the first element, each counted once, however the links stand. A visited set would allocate inside noexcept code, and a walk bounded by a stored size is no help because the size is itself mid-change. So I use Brent's cycle finding. It advances one pointer and moves a mark at powers of two until the pointer meets the mark, which gives the cycle length. Then a second pass, with one pointer that many steps ahead, finds how many nodes come before the cycle. If the walk hits null instead, the shape is a chain and I simply count it. This is O(reached nodes) with no memory. A first element that points to itself gives 1.

count answers with reach() directly when the observer is asking. The loops that walk instead take a budget of reach() and stop when it runs out, checked only after the usual atual != primeiro test. On a chain of n nodes, the budget ends right after the n-th node, before anything reads through the null. This applies only while telling_ is set in the trace build. Outside it, the three macros expand to nothing and false, so normal builds walk exactly as before.

The new operations follow the file's style of named steps. rotate() moves the header to the second element, so the old first becomes the last. rotate(k) steps k times along the circle. On its first return to the first element it knows N and replaces the remaining count by k mod N, so a huge k costs about 2N steps. erase_after(pos, last) unlinks after pos until it reaches last. For last == end, it stops at the current first element, read again each turn. It also stops if pos is left pointing at itself. unique compares neighbours and stops before wrapping from last to first. merge opens both circles into chains and links the nodes from the header. It takes the other's node only when it is strictly less, so the merge is stable, and it moves ownership in the checked mode. Then it closes the circle again. If this list is empty, it takes the other's elements whole, making a header if there is none.

Because merge and sort run with an opened circle, they are exactly the states the query fix must survive. The header also needs node copy and assignment that carry the value but never next or owner, so that std algorithms over iterators leave the circle whole. I should still check how splice_after_empty sets the owner of the first taken node in the checked mode, since its loop starts after it.

The tests should pin down two things. First, an observer that calls size, tamanho, Busca, BuscaInfo, empty and GetNth at every step of inserir (including into a one-element list), sort, reverse, remover, limpar, remove_if and splice_after always returns. The size it sees at done must equal the final size, and it must never exceed that by more than a few. Second, the random-operation test should drive rotate, unique and merge against a std::vector model, so every traced step matches memory.